When an ИНН/КПП code is entered with no slash, the split always gives КПП "0", even for a twelve-digit ИНН. A twelve-digit ИНН belongs to a sole trader, who has no КПП. So a "КПП 0" line ends up in the requisites and in filled-in documents. A sole trader's code should yield an empty КПП. Ten-digit and other codes without a slash should keep "0".

Today the firm-store split test expects "771234567890", a twelve-digit code with no slash, to give that whole string as the ИНН and "0" as the КПП. That is the only no-slash row in the test. The rule is wrong for sole traders: a twelve-digit ИНН marks an individual entrepreneur, who has no КПП. The replacement-plan tests make the cost plain. A sole trader currently gets a "КПП 0" line in the requisites block and "0" in the $КЛИЕНТ_КПП$ substitution.

The split itself probably lives in InnKpp::split. Its no-slash branch should return an empty КПП only when the code is exactly twelve digits, and keep "0" otherwise. I prefer this to dropping the "0" for every no-slash code, because the ten-digit organisation case still relies on "0". In the other test file, eleven-digit and non-digit near-misses stay "0".

In this test I repoint the "no slash" row to a ten-digit ИНН that still expects "0". I also add a sole-trader row whose twelve-digit code gives an empty КПП, which matches the existing trailing-slash case.